Large scratch buffers that are written once and then only read are slow to fill on some machines, because every small page of fresh memory takes its own fault. I want such buffers to be backed by huge pages when they are big enough, and to stay on the ordinary heap when they are small. When the system cannot supply the memory, the result should be an empty buffer that the caller can test, not an exception.

This file already maps memory directly. Block takes a huge flag, gets its memory from mmap and releases it with munmap, and availableMemory reads /proc/meminfo. What is missing is an owning byte buffer that picks heap or mapping by size. For byte-oriented work, a fresh heap array of many megabytes costs one fault per small page, and on some hardware that is more than the cost of writing the data. I am adding a small move-only type instead of stretching Block. It has to fall back to new[] for small sizes, report failure through operator bool, and remember which path it took so the destructor knows whether to call munmap or delete[]. Whether existing callers should switch to it still needs a look. I also need the <new> header for std::nothrow.

Below hugePageBytes I allocate with nothrow new. At or above it I round the size up to whole 4096-byte pages and map one huge page extra. I then unmap the slack before the first hugePageBytes-aligned address, and unmap whatever lies past the rounded length. mapped_ holds that rounded length so the destructor frees exactly what is still mapped. madvise(MADV_HUGEPAGE) covers only the whole huge pages within the rounded length. Its return value is ignored, because it is only a hint. Tests should check that a large buffer starts on a hugePageBytes boundary and can be written across its full length. They should also check that a small buffer still works, that a move leaves the source empty, and that destruction on either path releases the memory cleanly.